Every query built with the selector copies all of its bound arguments when the statement is rendered, even when the selector is thrown away right after. The node query, count and update paths pay for those copies on every call. Selectors we are finished with should hand over their arguments without copying. The SQL text and argument order must stay exactly the same.

At the moment `Selector::Query()` is const, so it copies everything. It copies `from_->second` and appends `where_->args` into a fresh `Args`. In this file `QueryNodes`, `CountNodes` and `UpdateOneSteps` each build a local `Selector s`, call `s.Query()` once, and never use `s` again. The copy is pure waste there. Large bound values such as strings or blobs make it worse. I'll overload `Query` on ref-qualifiers. The `const&` version keeps copying, and a `&&` version moves the from-args and where-args out. The shared text rendering gets pulled into a private `Text()` so both overloads produce identical SQL. Text can be built before or after the moves, because `from_->first` and `where_->sql` live beside the args and are not moved. A separate "take args" method was an option, but it would split one call into two and invite misuse.

At these call sites I just write `std::move(s).Query()`. Nothing reads `s` afterwards, so the moved-from state is harmless. The `sqlIDs` caller elsewhere does the same. The moved-args order has to match the copy: from-args first, then where-args. When there are no from-args, the where vector can be moved in whole. `EQ` currently builds its args from a braced list, which forces a copy of the value, so that needs fixing too. Tests should render each case both ways and check that text and args are equal, including a subquery in FROM that carries its own argument.